Every time the production station checks the adapter for the next unit, an "Identify" operation is written to the unit's history. A finished unit ends up with extra entries besides its real read and write, so its record is polluted by mere glances at the adapter. The station still needs to detect the unit in front and read its serial, but only the actual provisioning should be recorded.

Today UnitInFront goes through workflows.RunCycle with the "Identify" name and a lambda that calls RequireIdenty. RunCycle probably opens the link, runs the action and records the cycle as an operation. That is why polling for the next unit leaves Identify entries in the history. Passing false as the second argument does not stop the recording. I don't want to add a "don't log" switch to RunCycle just for this one caller. Instead, UnitInFront should talk to TComZEL directly. It opens USB with the configured connect time (mConnectTime converted from milliseconds to seconds), calls RequireIdenty only if opening returned kOK, and, unless opening throws, calls CloseUSB with the resulting status. The serial is returned only on kOK. The kIdentify constant is then no longer used.

There is one edge case. With no unit present, OpenUSB can throw ECommError rather than return a status. That case has to be caught: I call ComClose so the port is not left half-open, then return an empty string. That needs the CommError header. The test should pin down that after the production line runs, each unit's operations list holds exactly two entries, the read and the write, with no Identify entry.